In the text reader, the place I'm reading slips whenever the pane changes width or font. When I resize the window, drag the splitter, or change the font size, the lines wrap differently. The view keeps the old scroll offset in pixels, so a different line ends up at the top. The remembered reading position then follows that wrong line, and closing the window saves it. The character that was first on screen should stay at the top through any new width or font. It should also stay the reported reading place until I scroll or edit.

At the moment `topPosition()` returns `m_pendingStart` while a place is pending and otherwise just `m_winStart + topLocal()`, which is the first character of whatever line sits at the viewport's top. `readingPos()` returns the caret when the caret is on screen, and otherwise falls back to the same computation. `resizeEvent` hands off to `QTextEdit::resizeEvent` and then fixes up the bar and the progress label. Nothing handles a font change. When the width or font changes, QTextEdit reflows the document but keeps the scroll bar's pixel value. That pixel now falls inside a different line, so the reading place drifts with every resize. The drift carries through to whatever saves the place on close.

The plain fix is to capture the top position before the base class relayouts and then call `placeAtTop` again afterwards. There are two catches. The first is that QTextEdit lays out a new width only as far as the screen. `lineTop` may therefore not have a real pixel for a far line, so I force a full layout with `document()->pageCount()` before placing. The second catch is that after the reflow the kept character can land in the middle of the top line instead of at its start. If `topPosition` then reported that line's first character, each later resize would creep backwards. Also, near the end of the text the place can't reach the top at all. So I remember the character last put at the top in `m_keptTop`. `topPosition` returns it while it is at or after the computed top, inside the window, and its cursor rect still intersects the viewport. In every other case it falls back to the line start. `readingPos` then uses `topPosition()` for its fallback, so the two agree.

`m_keptTop` must be forgotten once the reader moves on. The scroll bar's `valueChanged` clears it unless `m_loadingWindow` is set. A document edit that reaches the existing `contentsChange` check (which also skips `m_loadingWindow`) clears it too, and so does `reset()`. Our own repositioning is the trap. Both the base resize and `placeAtTop` move the scroll bar, so I set `m_loadingWindow` around the base call, restoring the previous value rather than clearing it. `placeAtTop` already guards its own `setValue` with that flag, and it sets `m_keptTop` only after `keepWindow()`.

I skip keeping in three cases. The first is a pending place (`m_pendingStart >= 0`), because it is placed when reached, at whatever width applies then. The others are when there is no window yet and when the length is zero. Resizes that change only the height relayout nothing, so I keep only when the old and new widths differ. A font change arrives through `changeEvent` as FontChange or ApplicationFontChange, and it gets the same treatment. All other event types pass straight through to the base class.

The header comment on `topPosition()` should describe the new meaning, and the header needs declarations for `changeEvent` and the two private helpers. The `QResizeEvent` include is needed now that the code reads old and new sizes.

Tests should cover a small text held whole and a large one held in a window. Scroll far in by paging on the scroll bar so the caret stays off screen. Then narrow, widen, widen again with a new height, enlarge the font, and restore. After each step, check that `topPosition()` and `readingPos()` equal the original place, that the place sits on the top line's first pixel, and that the window still matches the text. A browser-level test should do the same through a window resize and a splitter drag. It should also check that the saved reading position is the kept character.